This file has its own private helper for joining two path segments with a slash. Other code that builds paths needs the same behaviour and currently has no shared way to get it. I want one common, reusable path-join routine that everyone uses. Case-insensitive path resolution should keep working exactly as it does today, with no divergent copies of the joining rules.

Right now a file-local `Join` handles three cases. If the base is empty it returns the name. If the base already ends in '/' it simply appends. Otherwise it inserts a '/'. `FindEntryNoCase` uses it to test for an exact-spelling hit. `PathResolve` uses it for every step: "..", matched entries, a missing last component when the mode allows one, folders created under `PathMode::CreateFolders`, and the partial path it writes to `out` when a component can't be found. Because the helper is static to this file, any other code that needs joining has to copy it, and those copies can drift apart.

My plan is to remove the local helper and call a shared `PathJoin` at every one of those sites, probably declared next to `PathResolve` and `Exists`. That header and its implementation still need checking or adding. The shared routine must keep the exact semantics. An empty base yields just the name, which `PathResolve` relies on while `current` is still empty. A trailing slash must not be doubled, which matters for a root of "/". A test should pin these three cases down, plus ".." resolution starting from an empty current path and the partial path returned on failure.